The server-address parser only understands mail servers. It accepts pop3/pop3s/smtp/smtps schemes, bare hosts and ports for POP3 and SMTP, and nothing else. We want FTP connections to reuse it. That means handling ftp, ftps and sftp addresses with the right default ports and transport security. It also means rejecting a scheme meant for a different protocol, so a mail URL is never accepted for FTP or the reverse.

Today `ParseServerAddress` takes a `MailProtocol` and matches the scheme against a small table of pop3/pop3s/smtp/smtps entries. `DefaultPort` is a two-way branch: 110/995 for POP3 and otherwise 25/465. `SecurityName` picks STLS or STARTTLS with a ternary. None of this can express FTP. The protocol enum is also named for mail only, so I am renaming it to `ServerProtocol` and adding `Ftp` instead of introducing a parallel FTP parser. The renaming touches the Pop and Smtp callers, and probably anything else that names the old type. I am adding ftp (StartTls, meaning AUTH TLS), ftps (ImplicitTls) and sftp as table entries. For sftp I need a new `TransportSecurity::Ssh`, because SSH is neither STARTTLS nor implicit TLS. I am also turning `DefaultPort` and the StartTls branch of `SecurityName` into switches so that a new protocol cannot silently fall into the SMTP case. The wrong-protocol error text says "another protocol" now that there are more than two.

The tests should pin down several things. A bare FTP host stays plaintext on 21. ftp:// demands AUTH TLS on 21. ftps:// is implicit TLS on 990. sftp:// uses port 22 by default, keeps an explicit port such as 2222, tolerates a trailing slash, and matches the scheme case-insensitively. Cross-protocol schemes are refused in both directions, so sftp is rejected for SMTP and pop3s is rejected for FTP. The test file's `P` alias has to follow the renamed enum.